An uploaded WAV, AIFF or CAF file that holds a huge number of tiny chunks, such as millions of empty JUNK chunks before or after the audio, keeps the service busy for minutes. Every chunk costs a read, both when we look at the file and when libavformat walks the file's header and data. A real audio file has only its format, its audio and a few tags, markers or peaks. Such a file should be refused quickly, in bounded time, with a plain 415 message saying it is not an audio file. Ordinary files with a handful of extra chunks must still be accepted.

At the moment the reader calls `wavDeclaredFrames` before the decoder opens. That function walks the RIFF chunks from offset 12 up to the first data chunk, and at every step the loop condition calls `in.getTotalLength()`. Nothing bounds the walk. Libavformat then walks the same chunks again, through `seekInStream`, and it asks for the length with AVSEEK_SIZE and SEEK_END. A file's stream answers its length by looking the file up by name each time. So a file of millions of 8-byte empty chunks costs millions of reads plus millions of file lookups in our walk, and the same again inside the demuxer. I can't make libavformat's walk cheap per chunk. What I can do is refuse such a file before it gets there, and stop paying for the length lookups in the part that stays.

The fix has two parts. First, the avio callbacks get an opaque struct that holds the stream and the length, asked once when the struct is built. `Decoder` owns that struct and passes its address to `avio_alloc_context` in place of the raw stream. Second, a chunk count is taken against a limit, `mostChunks`, which is declared in the header next to `longestCountedSeconds`. I'd rather refuse outright than try to parse huge files faster. A file with a thousand chunks is not audio in any useful sense, and a bounded walk keeps the cost of deciding bounded.

The WAV walk becomes `walkWavChunks`. It returns the declared frames and a `tooMany` flag, reads the length once, and stops at the limit. I have to be careful about what ends the walk. In the old loop, the first data chunk ended it. Now the walk has to go on past the data chunk, because junk after the audio matters too: libavformat looks for another data chunk once the first one ends. Only the first data chunk sets `declaredFrames`. A data size of 0xffffffff means "to the end of the file", so the walk breaks there. A short read now breaks out of the loop and keeps what was found, where the old code returned 0.

AIFF and CAF get a generic `tooManyChunks`. It takes the chunk offset to start from, the width of the size field (4 for AIFF, 8 for CAF) and whether odd chunk sizes are padded. A negative CAF size, meaning "to the end", stops the loop. `structureProblem` checks the magic bytes, picks which walk to run, puts the stream back where it was, and returns a sentence for a person. It has to sit outside the anonymous namespace because other code calls it. So I close the namespace around it and reopen it for `Reader`. `Reader::open` returns `Decoder::unknownKind` when a problem is found. The service's open path calls `structureProblem` before `checkAudioFile` and answers 415 with "The file cannot be used. " put in front of the sentence.

Some edge cases need checking. A WAV with exactly the limit of chunks must pass: the check is `chunks >= mostChunks` before each new chunk, so only chunk number limit+1 trips it. A chunk size near 4 GiB jumps `pos` past the end, which ends the loop normally. A file shorter than 12 bytes fails the read, so it gets no kind and is left to the decoder as before. An AIFF whose 12-byte head doesn't match the magic bytes is not walked.

The tests should build WAV and AIFF files with 5000 empty chunks, both before and after the data. Each should get 415 with the exact message naming "a WAV" or "an AIFF" and the limit of 1000, on both /upload and /master. Files with 20 extra chunks should still succeed. Ideally a test also checks that the service stays healthy and answers quickly.